Every credential read, write or delete on Linux opens a fresh Secret Service session and closes it again when the call ends. The keyring daemon keeps memory of each session even after it is closed, so a long-running application that touches its stored secrets often makes gnome-keyring (or whichever service) grow steadily for as long as it runs. The calls should reuse one session for the life of the process. If the service goes away, for example after a restart, the next call should still connect again rather than stay stuck. Cancellation on a stop request must keep working.

Today each operation builds a `Session`, whose `open()` calls `secret_service_open_sync` with `SECRET_SERVICE_OPEN_SESSION`. That gives the call a private `SecretService` proxy with a session of its own. The destructor runs `close()`, which reads the session's object path through `secret_service_get_session_dbus_path` and sends `org.freedesktop.Secret.Session.Close` without waiting for the reply. That path accessor is the only reason the file defines `SECRET_API_SUBJECT_TO_CHANGE`. The design is tidy from our side, because no session outlives its call. The trouble is on the service side: it remembers every session it has handed out, closed or not. Open-and-close per call is exactly the pattern that makes the daemon grow, and the existing test that counts open sessions cannot see that growth.

The fix is to stop creating sessions per call. libsecret already has a process-wide default service: `secret_service_get_sync` returns the shared `SecretService`, and with `SECRET_SERVICE_OPEN_SESSION` it makes sure that shared proxy has a session. Every call then hands the service the same session. Nothing needs closing per call, so `close()`, the destructor and the unstable path API all go, and the define goes with them. I prefer this to keeping a static `SecretService` of our own. libsecret already guards the default instance, and it gives `secret_service_disconnect` for dropping it. Each `Session` still holds its own reference through `service_`, so a call already in flight should keep its proxy alive even if another call drops the default meanwhile.

The per-call part that must stay is the `GCancellable` tied to the stop token. It ends the call's requests and dismisses prompts, and nothing about it should be shared. `Session` keeps it, along with `follow_stop_`, and the shared service is used only for the duration of the call.

Sharing brings one new edge case. If the daemon restarts or leaves the bus, the cached proxy points at nothing, and every later call would fail for the rest of the process. So a call whose outcome is a `no_storage_access` error lets the shared connection go through `secret_service_disconnect`, and the next call's `open()` gets a new one. I am putting that in a `settle` template on `Session` so it applies to any `Result<T>`. For it to see the whole outcome, the bodies of `read`, `write` and `remove` move into static `read_in`, `write_in` and `remove_in`. The public overrides only build the `Session` and pass the result through `settle`, which means every early return inside a body still goes through the check. Whether other error kinds also mean the service is gone depends on how `failure` maps GLib errors, and that still needs a look. Disconnecting on a service that is really up but denied access costs one reconnect, which is acceptable.

The file's header comment and the class comment need rewriting, so they say the connection and session are shared and explain why a per-call session was abandoned.

The session test has to change meaning. "No session left behind" is no longer true and no longer the goal. What matters now is that the count does not grow with the number of calls. The test records the count before any call, makes one call, and expects at most one more session. After ten rounds of set, get and delete, the count must equal what it was after that first call. Because nothing is closed asynchronously any more, the polling loop with sleeps, and the `<chrono>` and `<thread>` includes it needed, can go.